When a folder is copied over SFTP, the next file is opened, and a small one is even read, while the file before it is still being read. So files are not read in turn, and the server handles two files' contents at once. Each file's contents should be read only after the previous file has been read to its end, in both directions.

Folder walks also have no depth limit. Removing, copying or transferring a very deep tree should stop with a clear "folder tree is deeper than … levels" error. Removal should fail before it deletes any folder.

Today the download side pipelines by running `after_first_reads` as soon as the copy's first reads are queued. A folder uses that hook to send the next file's attributes and OPEN. For a file under 64 KiB, the reads go out the moment its handle arrives. So while a large file is still being read, the server may already open and read the next one. The upload side has only `when_done`, which fires after every write and the close are confirmed. But `UploadOpen` opens the local file and, when it is small, reads it whole when the object is made. A walk that builds the next `UploadOpen` early therefore reads local files out of turn as well. The look-ahead is useful; it just fires too early.

The obvious alternative is to drop look-ahead and open each file only after the previous copy returns. That costs a full round trip per file, which is what the two-step open and copy exists to avoid. Instead I move the trigger to the last reads. For downloads, `after_last_reads` runs once, on the copy's thread, right after the reads up to the size the file had at open are queued. That includes the read that sees the end. The next OPEN still travels together with those final reads, so the pipeline stays full. For uploads I add a matching `after_last_reads` that runs when the local file has been read to its end, before `when_done` may run. For a file read whole at open, that means at the start. The walk then opens the next local file there, and sends its remote OPEN from `when_done`.

The edge cases need exact wording. A file may grow after open, or be short-read, and the download asks again for the rest. Because of that, "last reads" is measured against the size at open, not against whatever EOF arrives later. Otherwise the hook might never fire for a growing file, or fire twice. It must run at most once, and not at all if the copy fails first. Otherwise a failed file would still start its successor. Zero-length files probably hit the "sees its end" case immediately, and I need to check that the hook still runs once there.

The walk itself is moving into one shared place used by the background transfers and the folder copy commands. That replaces the stack loop in the transfer code. The single-file paths in transfers simply pass empty hooks. While I am there, I want a depth bound shared by every walk: the walked folder is level 1, and a folder met below level 64 ends the walk. The error text comes from one helper, so tree removal, folder copies and transfers all say the same thing.

`remote_remove_dir` is the delicate one. It must fail before removing anything, so it has to gather the tree first and only then remove. Holding folder paths for that pass needs its own bound, the client's `tree_max_path_bytes`; I need to check whether that option exists yet or has to be added to the SFTP options. The listing change in the same work probably matters here too. Bounds are counted on kept entries rather than raw names, and "." and ".." are excluded, so an answer that keeps nothing still counts as one.

Tests should pin down several behaviours. A download's `after_last_reads` runs exactly once after the end-of-file read is queued, and never after a failure. An upload's hook precedes `when_done`, and fires at the start for a small file. In a folder walk, no file is opened or read before its predecessor's last reads. A tree 64 levels deep succeeds and one level deeper fails with the depth message. A too-deep removal leaves every folder in place.